Saving an appointment whose title matches an existing one, ignoring letter case and surrounding blanks, currently shows a generic "Ocorreu o seguinte erro ao tentar cadastrar os dados: …" message. The user should instead see the program's own message, "Já existe um compromisso com o título cadastrado, por favor digite outro título!", as a critical "Erro" dialog. The appointment dialog should stay open with everything typed kept, and the existing appointment left untouched. The same applies to duplicate product names.

Today, when the appointment title collides with an existing row, the database refusal surfaces as the generic "Ocorreu o seguinte erro ao tentar cadastrar os dados: " text. The GUI test only checks that prefix, and it fills in just the title and the place. The title is the key, so " DENTISTA " is taken for "Dentista". The store layer probably needs to recognise that collision and throw a DbError that carries the program's wording. The GUI would then show e.message() as is, which keeps the message in one place instead of matching error text in the form. The data-level test pins down what counts as the same title: blanks around it and letter case do, while an accent ("Dentísta") makes another title that is saved.

For the form test I make the collision use a different case, " DENTISTA ", and I fill every field: date 21/03/2026, time 9h, place and description. That lets me check that nothing is lost on refusal. I compare the whole list of shown texts, so no second dialog slips in. The dialog must still show as Critical with title "Erro", stay visible and on top, and have every field unchanged. There must still be exactly one compromisso row, and its local must still read "Sala", which shows the stored row was not overwritten. The product form gets the matching message and data-driven cases.